The upload tests repeat checks made elsewhere. The test for an upload that cannot start runs a missing file, an empty file and a filled file, and compares each against its exact error text. The missing-file and empty-file refusals belong with the sender's form tests. Here I only want the case this spot alone can show: on a machine with no HTTP service, the upload is refused in words and nothing is transferred. A smaller suite is easier to keep in step when messages change.

Today `an_upload_that_cannot_start_says_why` builds a temporary folder with an empty `vacio.pdf` and a `lleno.pdf` holding "%PDF". It then loops over three cases under `SCOPED_TRACE`. A nonexistent `no.pdf` expects "Error: El archivo especificado no existe: …", the empty file expects "Se produjo un error: El archivo está vacío: …", and the filled file expects the refusal for HTTPS sends on this machine. Every call passes a transfer callback that counts invocations, and the test ends by requiring that count to be zero. The first two cases pin message wording that the sender's form tests probably already check. I still need to confirm those tests cover both texts before I drop them here, or the wording would lose its only guard.

I'll reduce the test to the one case: write `lleno.pdf`, call `SubidaDocumento::sube` once with the same URL, remote path, default `HttpSeguridad` and zero, and expect exactly "Se produjo un error: No se pueden hacer envíos por HTTPS en este equipo". Keeping the transfer counter and its zero check matters more than the message. It shows the refusal happens before anything is posted. Without a loop the case table and `SCOPED_TRACE` go away. The comment should say this test covers only the no-HTTP-service case, and that missing and empty files are tested with the sender's form. The other test files are being trimmed of overlapping tests in the same pass, so this fits that cleanup.